The XML fuzz target only checks that a grid, once written back to XML, reads again without error. It never checks that the cell texts survive the round trip, so writers that silently drop or alter cells go unnoticed. Each cell's text should be verified.

Right now the target loads the fuzzed XML, writes it out again, and reads that back into a second grid through `io2`, with `QuoteEmptyCells` set. It then asserts only that `loadXMLBytes(...).ok()` succeeds. A writer that loses rows would pass that check. The binary writer just had exactly this fault: it wrote only the shown rows of a contracted node. So the target should compare cell content.

I plan to walk every row of `store` up to `RowCount()` and every column up to `TotalColCount()`, comparing each cell with the same cell in `again`. Where `again` is smaller, the missing cell counts as an empty `QString`. This tolerates a reloaded grid that simply lacks cells that were empty anyway, instead of demanding equal dimensions. Before the check fires, I'll print the differing cell's column and row to stderr, so a crash points to the cell. The header comment also needs a line stating this new promise.